On Windows, paths with Chinese or other non-ASCII characters come back as the C library's code page text, or throw, when code calls path.string(). This affects messages, stored settings paths and batch output names. Path text should round-trip as UTF-8 everywhere, on Windows and on Linux alike.

We already have path_from_utf8 for turning UTF-8 text into a path, but nothing for the other direction. So callers use path.string(). On Windows that narrows the wide native string through the C library's code page, and it throws on characters the page cannot hold. A config folder such as "配置 砚舟" then fails or garbles in several places: credentials_path, the batch output names and the duplicate-name checks, identity(), and the extension test in is_article_name. I am declaring the inverse in the header next to path_from_utf8. On Windows it converts native() with WideCharToMultiByte(CP_UTF8) and leaves out WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD instead of making the call fail. The empty case returns early. On Linux it stays byte for byte.

I could use u8string(), but that gives char8_t text, so every caller would need casting. Code page conversion is not an option at all, because it is exactly what goes wrong now. Callers switch over: Settings gets config_folder and credentials_file, the batch code changes, and user settings reads through read_small_file. The tests should check the round trip for empty, ASCII, Chinese, blank and emoji names. They should also write a file inside a Chinese folder and read it back.